Two gameplay test fixtures each carry an identical copy of the code that drops the hero onto the track surface at a point and turns it to face a given way. Keep one shared version so both fixtures place the hero the same way and a fix lands everywhere at once.

Today each fixture's placeHero does the same work. It reads the track's surfaceY at (x, z) from levelgen::queryTrack and adds kHeroCentre. It moves both the physics controller and the hero to that point, and computes the turn from the current direction to way with an atan2 of the cross and dot products. It rotates modelMatrix by that angle about the model's z axis, stores the new direction and calls level->snapshotPoses() so the hero is drawn there. The two copies differ only in their comment, so they can drift apart.

I'll move the body into a free function next to spotFacingARock in the autopilot test support. It takes the Scene and the LevelLayout and reaches the hero through level.player, which avoids depending on either fixture. The header forward-declares scene::Scene, and the source includes scene.h and plome.h. I'll use signedAngle in place of the inline atan2. It should give the same sign and range, but I still need to check that. Each fixture keeps a one-line placeHero that forwards to the shared function, so no call sites change. The existing placement tests should still pass unchanged.